The Win32 seam sources do not match the project's formatting rules. Some one-line wrappers put the whole function body on one line. Some long signatures and initializer lists wrap at a wider column than the configured limit. The code should be brought in line with the formatter so a format check passes cleanly and later diffs show only real changes.

The user-interface wrappers ShowWindow, BringWindowToTop, SetForegroundWindow and FlashWindow each fit on a single line, with the body in braces on the same line. Neighbours like FindWindowA and SendMessageA already break the body onto its own line. The formatter probably no longer allows short functions on one line, so these four should be expanded the same way. Their behaviour stays identical. Each one still just forwards to the global Win32 call and returns its result.

The same formatter pass has to touch the related headers and the recording test double. Parameter lists for MessageBoxTimeoutA, CreateProcessA, FormatMessageA, EnumPrintersA and EnumJobsA get rewrapped to the narrower limit. orEmpty is expanded the same way, and the boxes.push_back initializers are reflowed. I'll let the formatter produce the layout instead of hand-editing it, so there's nothing to argue about. No new tests are needed, since nothing about behaviour changes. The existing tests should still pass, and a format-check run should report nothing left to fix.